When a very long line is wrapped without regard to words and soft breaks are saved as line ends, typing one character at the start of that line moves every break after it. Today the size in the status bar does not reliably catch up with what a save would write. This is worst when the user jumps to the end with Ctrl+End straight after typing. The rows left stale beyond the visible page should be laid out while the program is idle. Shortly afterwards, a simple caret step should show the exact byte count that Save then writes.

The situation is a single line of a little over 2 MB, wrapped at 8 with WrapOnWords off and SaveLineWrap on. Every row of 8 then becomes a real line end on save. Typing "y" at the start shifts each break by one, but the number of rows stays the same because the last row holds only one character. Each caret step lays out its own page, not the rows beyond it. So the rest of the line is owed layout, and the status pane's size, which counts soft breaks as CRLFs, probably reflects stale or incomplete row data for the part not yet re-laid out. I suspect the idle-time layout either never covers those rows, or loses track of them when a Ctrl+End right after the typing moves the caret past the line's end before idle work runs.

The fix belongs in the editor's idle processing. After an edit it should keep a record of which rows are owed and work through them in idle slices until the line is consistent. It must not do all 262,145 rows synchronously on the keystroke, which would stall typing in a 2 MB line. A jump or other caret movement should only lay out the page it lands on. It must not discard or reset the owed range. The status bar size has to be computed from the laid-out rows, so it becomes correct once idle work is done. The exact code paths for idle layout and the status size need a look before I decide where the bookkeeping goes.

The test should pin down the end state rather than timing. The expected size is the line's length plus the typed character, plus two bytes per soft break between the 262,145 rows, plus the final CRLF. I run two rounds, one staying idle in place and one doing Ctrl+End right after typing. Each round repeatedly steps the caret there and back until the status pane matches, with a 10-second limit. In the jump round I step left then right, so the caret ends where it started after the line end.

I also check that the jump really took effect: the position pane should read "Z: 2, S: 1". A save must write exactly the size shown, so the status bar and the file agree. Using full rows of 8 plus a one-character tail keeps the row count stable, so any mismatch comes from layout still owed and not from a change in row count.